Compiled or sampled evaluation of squares and cubes can disagree bit-for-bit with full evaluation. This happens when the exact result lies halfway between two doubles, as with (5-x)^2 at x = 1e8. Powers left to the runtime's pow should give that pow's result every time, so the two evaluation paths always agree.

Today, when SquareAsProduct or CubeAsProduct can't vouch for the product, PowerOfMagnitude and SmallPower fall back to std::pow(m, exponent) or std::pow(m, kPower). Those calls sit behind a test of the exponent against 2 or 3, so the compiler knows it is a constant. It can then turn pow(m, 2) into m*m. That product rounds an exact tie to even, while the library pow may round it the other way. (5 - 1e8)^2 is 9999999000000025, which lies between two doubles, so the result depends on inlining and constant propagation. I plan to route both fallbacks through one helper that reads the exponent back from a volatile. That hides its value from the optimiser, so the call always reaches the library. Depending on compiler flags would be fragile.

The tests should pin the tie cases. In the compiled-terms table I'll add (5-x)^2 over x from 99999999 to 100000000 and (x+1)^3 over x from 208063 to 208067. In the sampler I'll add those formulas plus x^2 and x^3, with sample points 1e8, 99999995, 208064 and 208065.